Asking for a value's type and size today reads the whole value: querying with no data buffer, or enumerating values to learn their sizes, pulls every byte of the data out of the store only to report a length. With large values this makes the usual "ask for the size, then allocate" pattern slow, and walking a key full of big values becomes expensive. Size-only queries and size-only enumeration should return the type and data length without reading the data. This must work for the plain trees and for the merged classes view, where the user's entry takes precedence over the machine's.

At present `RegistryStores::query_value` is the only way to look a value up by name. It takes the mutex, sends plain roots straight to the matching `Store`, and for the classes root resolves a `Placement`. It then tries the user side first, falls through to the machine side when the result counts as missing, and otherwise gives ERROR_FILE_NOT_FOUND. `value_at` uses the same route for merged keys: it collects the merged names, checks the index against their count, and then calls `query_value`. Every caller that only wants a size therefore gets a full `Value` back, data included.

The store layer is gaining `query_value_size` and `value_size_at`, which report type and size without reading the blob. At this layer I need matching entry points that follow the same merge rules. I could copy the placement-and-fallback logic into a second function, but the lookup order is easy to get subtly wrong in one copy. I would rather pull the lookup order out into a private template, `query_one`. It takes a callable that receives the store, the key id and the inside path, and it does the locking and the user-then-machine choice exactly once. `query_value` and `query_value_size` then become thin lambdas over it. A template keeps the call inline and avoids a std::function. It has to be declared in the header and defined in this file before its users, which works because only this file calls it.

`value_size_at` mirrors `value_at`. Plain roots go to `store_of(key.root).value_size_at` while holding the lock. The merged case builds the name list, returns ERROR_NO_MORE_ITEMS past the end, moves the chosen name out, and calls `query_value_size`. That call takes the lock itself, so the merged branch must not hold it already. I am assuming `std::mutex` is not recursive, which is worth a check. `merged_value_names` probably locks internally too, as it does for `value_at`.

Constructing the stores now also passes `locations.vfs` to both `Store` objects. That way a test can run the whole stack through a fault-injecting VFS. `StoreLocations` needs that field, which still needs a look. On the API side the query calls should switch to these paths whenever no data buffer is given. The reworked `copy_out` no longer handles a missing size pointer, so its callers probably need attention.

Tests should check several cases:
- Size queries return the same type and size as a full query, for an empty value and for a large one.
- In the merged view a user value hides the machine value of the same name, and a name present only in machine falls through.
- ERROR_FILE_NOT_FOUND comes back when neither side has the value.
- `value_size_at` gives names in the same order as `value_at` and returns ERROR_NO_MORE_ITEMS at the end.